When a location service is present but has no actual source behind it, so that it can position by no means, the location sensor still activates and waits for a fix that never arrives. This should count as having no location sensor, so the user sees "No Location Sensor" rather than an endless "No Signal" wait.

Right now, `LocationSensor::SetActive(true)` creates a source through `MakeSource`. It gives up only when that returns null. Any source it gets back is wired to `positionUpdated` and `errorOccurred` and started. A source whose `supportedPositioningMethods()` is `NoPositioningMethods` never reports and probably never fails either, so the sensor stays active forever. The location page then shows a spinner under "No Signal". I'll check that case right after creation, delete the source and return before connecting or starting it. The sensor then behaves exactly as it does when no source exists. I prefer that to adding a timeout, because we can tell up front that the wait is hopeless.

For tests, the fake sources need a settable `methods`. A unit test should pin down three things for the no-methods case: the sensor is not active, no source is kept (`Last()` is null), and the sensor activates once a real method such as satellite is offered. The location page's close-without-reading cases should gain this row, expecting "No Location Sensor" and no spinner.